When a show file gives a caption a font_size of 0 or less, reading it throws the value away and keeps the default size. The caption then shows text the file never asked for, and saving the show rewrites the author's value. The file's size should be kept and the caption left out of the movie, with a report that says so. A font record whose size no font can have should be refused with a clear message that names the size kept.

Today CCaption::ReadXml takes font_size only when it is above 0 and at most INT32_MAX, and refuses anything else, so the default size stays. Sizes of zero or less are meaningful in a file: such a caption draws nothing, so it should get no clip, and the file should keep its value. I will store any value up to INT32_MAX, clamping the low end with std::max against INT32_MIN. Values above INT32_MAX are still refused. For 0 or below I call Refused with an explanation that the caption is left out of the movie. The export probably needs a look to be sure it skips such captions. The CSlide duration reader gets the same treatment: keep what the file holds and leave refusal to export.

The base64 font record is a second path to the size. FromFontRecord reads the size from bytes 0–3, and a damaged record could set a value that overflows every measurement made from it. So I save the size before calling FromFontRecord. If the new size fails CFont::IsSizeInRange, I restore the saved size and refuse with FontSizeRefusal, so the message states the range and the size used. The preload font in CMovieSettings needs the same guard. Tests should pin these down: font_size 0 and a negative value are kept and reported, a value above INT32_MAX is refused and the size is unchanged, and an out-of-range record restores the earlier size and gives the expected message.